Two problems in how stream channels deliver records to registered function objects. First, when one stream's function object stops another stream while that stream's function object stops the first, the two processor threads each wait to join the other and hang. Second, stopping a replay does not stop its output: records it already queued are still handed to function objects after stop returns. Stopping streams from inside any function object should never hang, and once a replay is stopped, none of its queued records should be delivered, while records from a live connection are unaffected.

Right now each StreamChannel has one processor thread that takes runs of up to kMaxRun records from the queue and calls the handler. stop() drops the handler and the queue, bumps the generation and joins the thread. It detaches only when the caller is that very thread. If a function object on channel A stops channel B while B's function object is stopping A, each processor thread joins the other and neither returns. My fix is a thread_local flag set at the top of run(), so the channel knows it is on any processor thread. stop() then detaches in that case too. A detached thread still ends as soon as its current call returns, because deliverRun checks the generation before each record.

The replay problem comes from the queue. Records in it carry no trace of who queued them, so nothing can single out a replay's records once they are in. I will store each record as a Queued pair of item and origin. The origin is read from a thread_local that a scoped DeliveryOrigin sets while a replay hands over a message. It defaults to 0, which means a live connection that never withdraws. DeliveryOrigin::fresh() hands out distinct nonzero numbers. One WithdrawnOrigins set is shared by all channels of an interface and passed into each channel's constructor. The constructor keeps a default, so other callers still compile.

withdraw(origin) has two jobs. It removes that origin's records from the queue, and it makes sure none is being delivered when it returns. Removing the records alone is not enough, because the processor thread may already hold one in its batch or be inside the call. I also don't want to hold a lock around the handler call. That would stall every push, and it would reopen the same cycle risk I am closing in stop(). Instead, a WithdrawalGuard publishes the origin in deliveringOrigin before it checks the withdrawn set. The caller adds to the set first and then reads deliveringOrigin, all seq_cst. So either the delivery sees the withdrawal and skips the record, or withdraw() waits on the delivered condition until that delivery finishes. The guard notifies only when withdrawWaiters is nonzero. For origin 0 it does nothing, so live traffic pays no extra cost. The set keeps an atomic count so that contains() skips the mutex while nothing has ever been withdrawn.

On a processor thread, withdraw() skips the wait. That thread could be the one delivering the record, or a thread another channel is waiting on, so waiting could close a cycle; the interface's withdraw documents this exception. The dropped records are moved out under the lock and destroyed after it is released, so no record's destructor runs while the channel mutex is held. Origins are never removed from the set. Since fresh() numbers are never reused, that only costs a little memory per stopped replay.

Outside this file, the interface needs a forEachChannel helper and a withdraw that adds the origin to the set and then calls each channel's withdraw. The replay session has to tag its hand-over with its origin and withdraw on stop(). Its destructor should only halt reading and let already-queued records drain.

Tests should cover these cases:
- Two function objects stopping each other's streams at the same moment both return.
- After a replay's stop() returns, no callback sees its records, even when one of its deliveries was in progress and slow. stop() should block until that delivery returns.
- Live records queued alongside a withdrawn origin are still delivered.
- withdraw() called from inside a function object returns without hanging.
- A replay destroyed without stop() still has its queued records delivered.